Turning a very long credits list into a text tile takes far too long before it is finally refused as too large. The whole list is laid out first and only checked for size afterwards. A list that is far too tall should be rejected about as quickly as one that just fits, instead of costing time in proportion to its length.

Right now drawTextTile builds a TextColumn over the whole StyledText, reads its height, and only then compares pixelWidth times pixelHeight with kMaxStripPixels. So an oversized list is laid out in full, every paragraph and every line, just to be thrown away. Within one long paragraph there is a second cost. The cursor inserts spans one after another, and after each insertion it looks up its line, which re-itemizes the paragraph. That makes a paragraph of N lines cost about N². Wrapping the insertions in beginEditBlock and endEditBlock should remove that repeated work.

For the size itself, I'll let TextColumn take an optional maxHeight that defaults to infinity. It stops laying out once y passes the limit, and complete() reports false. The caller passes kMaxStripPixels divided by pixelWidth and treats an incomplete column as too large, so the error text stays kStripTooLargeText. The empty-height check has to come after the size check. The test should cover both shapes, 2000 lines joined by U+2028 in one paragraph and 2000 separate paragraphs. It should check that the uncut column is complete with at least 2000 lines, and that a cut at 100 is incomplete, keeps only a handful of lines, and has its last line's top at or above 100.